Every caller that hands work to the helper thread through post_shared has to wrap its own task in GSL error deferral and convert a failure into an empty result. This boilerplate is duplicated, and a new caller that forgets it lets GSL errors escape on the helper instead of going back to the solver. The helper interface should take care of this itself.

Right now post_shared takes a function that already returns std::optional<double> and simply enqueues it. The two callers I know of, the mode integral cache and fill_time_integral_table, both build the same lambda. It opens a deferred_gsl_errors scope, computes the value, and returns nullopt if deferred.failed(), otherwise the value. The contract that "nothing" means "GSL complained, redo it in order" is really part of the helper's job. Leaving it to every caller is the cause of the duplication.

I'll change post_shared to take a plain std::function<double()>. Its definition will wrap that task in the deferral and nullopt conversion before calling enqueue_shared, so it will include gsl_errors.h. The header comment needs to describe this new contract. Callers then pass bare lambdas and no longer need gsl_errors.h. post_shared_work stays as it is; whether it also needs deferral is worth a separate look. A test should check that a task which raises a GSL error yields an empty optional, and that a clean task yields its value.